When a message goes unanswered and the user has typed more behind it, a refusal or a lost connection hands everything back glued together. For example, "first" and "second" come back as "firstsecond", so the user cannot tell where one message ended. Text typed after a message that was its own, shown-as-sent text should come back on a line of its own, and pieces of one cut text should still join as before.

Right now SettleAtEnd and NotDelivered each start from unanswered_->text. Then each appends every piece of leftover_ and of the served conversation's outgoing with plain concatenation. That is correct for pieces of one text, which were cut after a blank as a rule. It is wrong when the unanswered message was shown as sent and so may have been a whole, trimmed text of its own. I'll pull the gathering into TakeWaitingText so both paths share it. I'll add a static WithWaitingText that puts a newline between the two parts only when the message is shown, non-empty, ends in non-whitespace and something is waiting.

In SettleAtEnd the waiting text must be taken even when the unanswered message is dropped quietly at a sign-off, so I take it first and use it as the default unsent. SendWaitingText's lost path collects leftovers too and needs a look. A test should refuse "first" with "second" queued and expect "first\nsecond". It should also check that a lone "third" lost to a dropped connection comes back unchanged, as unconfirmed.